Repairing a file with many fixable triple-quoted literals gets very slow on large inputs: the time grows roughly with file size times the number of literals. The repaired text must stay exactly the same as today, but the time should grow only linearly, so that big files with many literals can be fixed quickly.

Right now `plan_fix` copies `file.text` into `plan.repaired`, sorts the fixable hits by descending `index`, and calls `apply_fix_in_place` on each one. Going backwards keeps the later positions valid, but every insertion or replacement moves the whole tail of the string. With many literals that is quadratic. I will keep the same sort but make it ascending, and build the result in a single forward pass. For each hit I copy the text up to the edit point and then emit `U'r'`. When `is_u_prefix(hit.prefix)` holds, the edit starts at `token_start`, so the prefix between `token_start` and `index` is replaced. Otherwise the `r` is inserted at `index`. Either way the copy resumes from `index`. I need to check that this matches what `apply_fix_in_place` does in every case. After that I can see whether it is still used anywhere else.

In-place editing would probably have thrown on bad positions. Here I check explicitly and throw `std::out_of_range` in three cases: `index` is past the end, `token_start` is after `index`, or a hit starts before the text already copied. Reserving the original size plus one character per hit is enough, because each edit adds at most one character. A test should compare the output with the old backward in-place result. It should cover u-prefixed and unprefixed literals, hits at the very start and very end of the text, and many hits, and it should check that `count` is unchanged.